Stopping a burn partway through leaves no trace of how it ended. No failure is reported for the step that was cut short, and run.log gets no finish record. A stop during the image copy can also leave a partial firmware file on the band's disk. Separately, an empty firmware image passes the source check and gets burned, which would leave the band without firmware.

What I want instead:
- A stopped run reports the interrupted step as failed, logs it, and always finishes its log.
- A stopped copy leaves nothing behind.
- An existing file on the disk is never overwritten.
- An empty image is rejected at the check step.

Today `CBurnProcess::run()` writes "startup", calls `runSteps()`, and writes the "finish" record only if no interruption was requested. A stop during a pause therefore ends silently. The spy sees "0+ 1+ 2+ 3+ 4+" and nothing more, and the log ends on the last check line. `check()` only asks `QFile::exists`, so a zero-byte bin/app.bin passes step 2. The copy steps go through whatever the disksync code provides. Nothing there lets a stop land inside a copy, so an interrupted copy's effect on the disk is not defined by anything I can point to.

I want each step to announce itself before it does anything. It should record which step is running and what its failure line would be, and emit a started signal. If the worker then sees an interruption, `run()` can report that step as failed and write its failure line. It can then write "finish" on every path. The same mechanism covers a stop in the pause before a copy, because the copy step has already begun when the pause runs. That gives "0+ 1+ 2+ 3+ 4+ 6-" with "Failed to copy app.cfg" followed by "finish". The existing `stopAndRunAgain` test has to be rewritten to match, including its second run, which still appends to the same run.log. I'll update its comment too, since "no further report, no finish record" becomes false.

To stop inside the image copy, a test needs to request a stop from the worker thread itself, in a direct connection on the step-started signal. `stop()` waits on the thread and cannot be called from inside it. So I'll split out a request-only call that takes the pause mutex, requests interruption and wakes the pause. `stop()` becomes that call plus `wait()`.

For the copy itself, `QFile::copy` is tempting, but it cannot be interrupted. I'll write a small copy routine in its own file that moves data in pieces and asks a callback whether to stop between pieces. On a stop it removes what it wrote. It returns one of three outcomes: copied, stopped, or failed. It refuses an existing target, so the band's files are never clobbered. A missing source is a plain failure. Keeping it separate lets a test drive it directly, without threads or pauses.

The check for step 2 gains a needs-content flag: the path must be a file with a nonzero size. The failure text stays "Failed to check bin/app.bin", so the data row for the empty image mirrors the missing-bin row, "0+ 1+ 2-". The test fixture only needs to write an empty bin/app.bin.

The tests should pin down four things.
- **Empty image:** it fails at step 2 with the usual check message.
- **Stop during the image copy:** the reports read "0+ 1+ 2+ 3+ 4+ 6+ 7-" and the started signal fires seven times, so every reported step began first. The log ends with "Succeed to copy app.cfg", then "Failed to copy app.bin", then "finish". Only app.cfg remains on the disk.
- **Chunked copy:** a file just over 3 MiB, with a patterned body, arrives byte-identical. A callback that answers stop on its fourth call yields Stopped and leaves no target. Copying onto the existing file fails and leaves its contents intact. A missing source fails too.
- **Finish record:** after any stop, the log always ends with it.

The window and cycle code that consumes the new signal probably needs a look as well.